The local ranking server handles one connection at a time, so a single slow client holds up every other one. The fault switches cover delays and cuts, but there is no way to make the server send its answer slowly, which we need to check the game's time-outs. Also, someone starting the server without `--client-cert` gets no notice of which client certificate it trusts. I want a `--workers N` option for how many connections are served at once, and a `drip=MS` fault that sends the answer slowly. When no client certificate is named, every start should print a clear warning saying the development certificate is trusted and what that means.

Today `main` reads `--state`, `--port`, `--client-cert`, `--refuse` and `--seeds`, plus any number of `--fault` values. `applyFault` splits each fault into key and value and fills the matching field of `rankserver::Fault`. With an empty `clientCertFile` the server quietly falls back to the development certificate, and nothing on the console says so. The server is being reworked to serve connections through a pool of workers, each connection with its own deadline, and the Fault struct gains a `dripMs` field. So the command-line tool has to expose both, or they can only be reached from tests.

For the drip fault I add one more branch in `applyFault`, parsed with `std::stoi` like `status` and `delay`. Whatever those keys do with a bad number, drip then does the same. For `--workers` I use `std::strtol` with a range check. Garbage or an empty value comes back as 0, which fails the lower bound and falls through to `usage()` rather than an exception. The upper bound of 256 keeps a typo from spawning thousands of threads. The check is `workers < 1 || workers > 256`, so 1 and 256 are both accepted, and the value is cast to unsigned only after it passes.

The warning goes to stderr on purpose. Stdout carries the `DORVANEX_…` lines that a script or the game run reads as environment, and nothing new may land among them. I print it right after `server.setFault`, before the environment lines, so it appears on every serving start. The `--seeds` path returns before that point, so it probably won't warn, which is fine because it serves nothing. The message names the file through `developmentClientCertFile()`, so the path comes from one place instead of being repeated in the tool. It explains in plain words that the private key lives in the source tree and that `--client-cert` should name the cabinets' certificates for anything but development.

Usage text and the header comment both need updating. That means `--workers N` in the synopsis and `drip=MS` in the FAULT list, plus a note that `--client-cert` trusts exactly the named certificates and that the default is 4 workers. That default has to match `Options::workers` in the server header. I keep `--workers` next to `--client-cert` in the parse chain; the `hasValue` guard works as it does for the other valued flags.

A test should cover the drip fault end to end. The client side is getting a case where a slow server must end an upload or a name check within the time-out, as a failed transfer, with the pending entries kept. For the tool itself, 0, 257 and non-numeric values for `--workers` should give the usage exit code of 2. The warning should appear on stderr only when `--client-cert` is absent, and stdout should still hold just the environment lines.